The simulator only counts the TCP resets the card itself sends when an armed session is released. Resets that reach the wire from the library's packet socket or the host kernel go uncounted. Tests therefore cannot see everything a peer sees at a connection's end. Add a port counter that counts every RST frame leaving on the wire, whatever its source.

At present, tcp_tx_resets is bumped only on the card's own path, when an armed session is released. Every frame headed for the wire already passes through write_wire, which writes it to the port's wire tap and captures it as transmitted. That makes write_wire the one place that sees the card's frames and the host side's frames alike. I add a helper there that parses the frame with tcp_frame_parse and counts it in a new tcp_wire_resets counter when the RST flag is set. The count happens only after the write succeeds, so a failed write counts nothing. Counting at each origin instead would be easy to get wrong and would miss the kernel's answers.

The new counter needs a field in port_counters and a line in port_counter_lines so tests can read it. The tests should check three things. A software-written RST plus the kernel's reply to a SYN on a closed port gives 2 with tcp_tx_resets unchanged. The armed release gives exactly 1. A release without arming gives 0.